The W2 follow-along tests all share the default web engine profile. Cache and cookies left by one test carry into the next, so a test can pass or fail because of what ran before it. Each test should begin with a fresh, isolated profile. Separately, when a hold is asked for through ORVIX_W2_SHOT_HOLD_MS so that a picture of W2 can be taken, the test output gives no sign that the window is being held. It should print a short note when that happens.

Right now init() builds TForm1 and TForm2 on QWebEngineProfile::defaultProfile(). That profile lives for the whole process, so its HTTP cache and cookies outlive each test. A later test might be served a cached page, or send a cookie set by an earlier one. The fixture already gives each test a fresh TempWorkDir, Hosts and form pair. The profile is the one piece of state still shared across tests, and that makes test order matter.

The fix is to let the fixture own a std::unique_ptr<QWebEngineProfile>, created in init() before the windows and handed to both forms, so they still share one profile with each other. A QWebEngineProfile constructed with no name is off-the-record, which probably keeps everything in memory, so nothing leaks into the temp dir. Order of teardown matters. The forms hold pages tied to the profile, and Qt warns if a profile is destroyed while pages still use it. So cleanup() resets m_window and m_w2 first, then m_profile, then m_dir. I'm declaring the member before m_window as well, so that destruction order also comes out right by default. I should also check that the forms keep no other long-lived reference to the profile.

The hold branch in addressFieldShowsCyrillic is just a QTest::qWait. I'll give it braces and a qInfo line so the log shows when the run is pausing for scripts/w2shot.sh. The check to pin down is that the tests pass in any order, and when run singly, with no reliance on state left behind by another test.